Indexing the panel, tile, device and slot containers with an int means wrapping every index in a static_cast to size_t. That clutters the capacity screening loop and many other call sites. Plain int indices should read naturally while behaving exactly as before, including the bounds-checked access.

In screenChannels, each loop iteration fetches the panel with station.ui.panels.at(static_cast<size_t>(d)), then reads Conn and writes tiles[...].ChnColor through the same cast on i. The loops run d from query.firstDevice to query.lastDevice and i from 0 below kChannelsPerDevice. The casts are there only because the underlying containers take size_t. The same noise appears in the connect and disconnect code, the channel-operation code and the test benches. So the fix probably belongs in the container types or accessors, so they accept int directly, and not in more per-site casts or a local helper here. That type-level work still needs a look.

Here I drop the casts and keep .at() for panels, so an out-of-range device still throws and the surrounding try keeps handling it. The other call sites in the project change the same way. Tests should confirm that ChnColor outcomes stay the same. It is also worth pinning that a negative or oversized device index is still rejected, not silently wrapped.